The DBF test suites also test platform helpers: file range locking in the paged-file tests and code-page conversion in the globals tests. Those checks belong with the platform layer, not the DBF layer. The DBF tests should cover only DBF behaviour and depend on nothing from the platform layer beyond what DBF code itself uses.

Right now the paged-file test file includes platform/FileLocks.h only for the FileLocks test, FailuresOtherThanContentionRaise. That test calls TryLockRange directly. It expects EStreamError for an exclusive lock on a read-only descriptor and for descriptor -1, and it expects Granted for a shared lock. The globals test file likewise includes platform/CodePages.h only for the CodePages test. That test drives TCodePageConverter across 437, 1252, 866 and CP_UTF8, expects EConvertError for 867 and checks that IconvNameOfCodePage(868) returns null. Neither test touches DBF types, so I am taking both tests and their includes out of the DBF suites. The DBF tests, such as ForceExclusiveFallsBackWhileAnotherOpenerHoldsTheFile and the IsCodePageInstalled checks, stay as they are.

The risk is losing coverage. The EBADF-versus-busy distinction and the unknown-code-page error cases are worth keeping, so they probably need to live in a platform-level test target. I still need to confirm that target exists and runs in the same build. I also need to check that nothing else in either file relies on the dropped headers, for example CP_UTF8 or lock types, and that the files still compile without them.